The regex benchmark compares our search against grep using wall-clock time only. The machine it runs on may be shared, so other programs can inflate either side and make the ratios unreliable. Each of the three measurements also prints its own differently shaped line. I want every comparison reported with both elapsed time and processor time (user plus system) for both sides, with a ratio for each, in one uniform format. The backward-versus-forward comparison should be shown the same way. A failed literal search or an unexpected match in the absent-pattern test should still stand out in the report.

Today the benchmark times each side with a `vq::bench::Stopwatch`. For grep, `RunCommand` forks, execs with output redirected to a file, waits with `waitpid`, and returns elapsed seconds. For our side, each section starts its own stopwatch around the call and then writes its own `printf`. The three sections are counting matches of a pattern, finding a literal near the end, and searching the whole file forward and backward for an absent pattern. Each line reports something slightly different, and all of them report wall time only. On a busy machine that number rises with whatever else is running, so a ratio can move for reasons unrelated to the regex engine.

Processor time fixes this. For our own work I can call `getrusage(RUSAGE_SELF)` before and after and subtract. For grep, replacing `waitpid` with `wait4` gives the child's rusage, so nothing else is needed, such as `RUSAGE_CHILDREN` bookkeeping. That matters because `RUSAGE_CHILDREN` accumulates across every child reaped so far, and the warm-up run of grep would be counted in it. I add user and system time, with microseconds scaled by 1e6. `RunCommand` should return a small pair of wall and cpu seconds instead of a bare double.

To remove the repeated stopwatch-and-printf blocks, I add a `Measure` template that runs a lambda and returns both times, and a `Report` function that prints one line. That line names what was measured, our wall and cpu times, the peer's wall and cpu times, and both ratios. Results the caller needs are captured through references in the lambda, such as the match count or a found flag. The match count gets its own short line, because `Report` has nowhere to put it.

There are a few edge cases. grep has to keep writing to a real file, since it stops at the first match when writing to /dev/null. The warm-up grep call stays in place so the file is in the page cache for both sides. A very fast run can show cpu near zero, which makes the cpu ratio meaningless or infinite. That is acceptable for a benchmark on a large file, but worth remembering when reading the output. Process rusage has limited resolution, so very short measurements are noisy. The literal result now feeds the label: if it is not found, the label says so. This drops the printed match offset, which I only used as a sanity check. In the absent-pattern test, either direction finding something flags the label with "FOUND?". That test now reports backward against forward, so its ratio means backward over forward, as before.

This is measurement only. The DFA and scan changes elsewhere are what this benchmark is meant to evaluate. Those changes mark table entries with `kMarked` for accepting or finished targets, and add a skipping loop to backward scans. None of that changes the benchmark's interface. The peak-memory line stays as it is.

There is nothing to unit-test here beyond building and running the benchmark. I should check that each line shows plausible cpu values, with grep's cpu roughly tracking its wall time on an idle machine. The match count should still agree with `grep -cE` on the same file. A missing literal or an unexpected find in the absent-pattern test should show up in the label rather than be silently lost.